Two copies of the program can run from the same program folder, and for a new document they share one bookings journal. Today nothing keeps them apart, so both can restore the same fetched bookings or get in each other's way. Whichever copy reads the journal should hold it alone. A copy that finds nothing to take over should let it go again at once, so the other copy can fetch and restore.

Today `StelleAbgerufeneWiederHer` reads the journal, adds the fetched bookings the list lacks, and returns quietly when there are none. `WechsleJournal` first ends the current journal, then restores only when there is no current journal or the new bookings file maps to a different journal path; the `selbes` check skips the same one. Once the journal is held under an exclusive lock, with `Lade` answering `Belegt` when another running program holds it, these paths matter. A restore that takes nothing would keep holding the lock, and the other program could neither restore nor fetch until this one saves or ends.

So when `anzahl` is zero I call `JournalErledigt` and let it go. Its bookings are either already in the bookings file or open and left for a fetch by either program. The `Belegt` case already returns through the existing check for anything other than `Gelesen`; I only add a comment saying so. I drop `selbes` as well. After `JournalErledigt` this program probably no longer holds the journal, so skipping the restore would leave it unheld while this program works on that file. Always restoring takes it back when there is something to offer and lets it go otherwise.

The tests now read journal states only after the program ends, and expect `Gelesen` there. A new test with two programs should show that the bookings come back in one program only, and that a program with nothing to restore does not block the other.